The client data set can fetch rows through its provider, but edits made in memory can never be written back to the database. Posted inserts, edits and deletes should reach the underlying table. They should commit all-or-nothing where the connection supports transactions, and each refused change should be reported back so it stays pending.

Today the provider header only offers GetRecords, which runs the command text and returns all rows. The client data set keeps no change log, so nothing records what was changed, and nothing on the provider side could take such changes. I am giving the provider a write path that takes an UpdateDelta plus a maxErrors limit and returns an ApplyResult. The target table is UpdateTableName when it is set; otherwise it is derived from the data set's command text. Rows are located by the pfInKey fields only, which is the single update mode for now, so the enum stays minimal. Every value goes in as a bound parameter rather than being spliced into the SQL.

When the connection has transactions, the first refusal rolls back everything. Without them every change is tried, and once refusals exceed a non-negative maxErrors the rest are marked as not applied. An update or delete must report exactly one affected row, or -1 when the count is unknown. Tests should pin down rollback on the first failure, the error limit, and the key-only WHERE clause.